The tests for how numeric fields correct bad input don't tie each warning to the input that caused it. Messages pile up in one shared UI and are compared only as a running list. The colour-range messages are never checked. The attenuation case's corrected text and stored value go unchecked. The warning icon is checked for the first message only. The range cases also sit in a separate test. I want every correction case checked the same way: the text shown, that nothing is stored, exactly one message with the right wording, and the exclamation icon. That way a regression points straight at the input that broke.

Today `CorrectionsAreShownAndNotStored` uses one `ScriptedUi` for everything. Valid inputs are checked, then `messages.empty()` is asserted. Next, a table of four bad inputs is checked for corrected text and no value. The attenuation "2.5" case is then run with its result thrown away. Finally the five collected message texts are compared as one vector, and only `messages[0].icon` is checked. A second test, `RangesCorrectToTheirEdges`, runs three range cases against another shared UI. It only looks at the last message, the positive-number one, and then checks two valid edge values after clearing the messages.

The weakness is that messages are matched by position in a shared list, not by case. If one case stopped warning, or warned twice, the whole list would just shift, and the failure would not name the input. The colour messages for "300" and "-4" are never compared. The attenuation correction is never checked for its shown text ("2") or for storing nothing. Only one icon is looked at.

I'll merge both tests into one, built around a single table. Each row holds the typed text, the field rule, the expected shown text, and the expected message. Every row gets a fresh `ScriptedUi`. In one comparison it asserts the corrected text, that `value` is empty, that `MessageTexts()` is exactly a one-element vector holding that row's message, and that the first message's icon is `Icon::Exclamation`. The `<< typed` tag then names the failing input. I use `messages.at(0)` rather than `[0]`, so a case that produces no message fails cleanly instead of reading past the end. I'm choosing a fresh UI per row over clearing a shared one between rows because it keeps each row independent and makes the intent plain. The colour message, "Value is out of range. Please enter a value between 0 to 255", goes in a local so the two colour rows share it.

The valid inputs stay grouped at the top on the shared `ui`: "1.5", "-0.25", "0" for `kPositiveField`, and "255" for `kColourField`. They are followed by one `messages.empty()` check. The range edges 0 and 255 now sit with the other accepted values, which shows that the edges themselves are accepted while "-1", "-4" and "300" are pulled back to 0, 0 and 255. The header comment moves above the test and states the whole rule once.

Beyond the field rules and `ScriptedUi` already in use, nothing else needs to change. I still need to confirm the message wording, including the existing "a integer" phrasing, matches what `CheckField` actually emits. I'm only relocating those strings and adding the colour one, not changing them. The test should pin down per-input correction text, non-storage, a single message with the exact wording and the exclamation icon, and silence for valid and edge inputs.